Saving a long report takes far more memory than it should. The whole finished PDF is built in memory before any of it reaches the disk, so peak use grows with the size of the report. Page coordinates are also written with more decimals than any printer or screen can show, which makes content streams longer than they need to be. I want the file written straight to disk, with smaller page content. Saving must stay all-or-nothing: a failed save leaves no partial file and keeps any report already there. A successful save replaces the old report and leaves nothing else behind.

Right now `output` calls `HPDF_SaveToStream`, which renders the entire document into the library's memory stream. It then copies that stream in 64 KiB pieces into a `QSaveFile` and commits. The `QSaveFile` is what makes the save all-or-nothing. The cost is that the full file sits in memory alongside the document's objects. The document is also created with `HPDF_NewEx` and a pooled allocator. I am switching that back to plain `HPDF_New` as part of this memory work. I should measure whether the pool's blocks actually cost anything.

To keep the file out of memory I want `HPDF_SaveToFile`. That function writes to a path by itself, so I lose `QSaveFile` and have to rebuild the all-or-nothing behaviour myself. I will create a `QTemporaryFile` in the target's own folder, close it, and let the library write to that name. Then I move it over the target in one step. On POSIX that is `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because a plain rename will not replace an existing file there. The temporary file has to sit beside the target, because a rename only works in one step within the same filesystem. I give it a leading dot so it stays hidden while it exists. `QTemporaryFile` deletes it on every failure path. After a successful move I turn off auto-removal, since the file now lives under the target's name.

The library opens files by an 8-bit name. On Windows, a folder name that the code page cannot spell would break that. So I encode the name, decode it again, and if it does not come back unchanged I use the old in-memory route through `QSaveFile`, which I move into its own method `_output_through_memory`. The three copies of the "Impossible d'écrire" message become one helper that does not return.

The library does not check the result of its last flush, so a full disk could leave a truncated file that still reports success. After saving I read the last 16 bytes and require `%%EOF` in them before the move. `HPDF_FILE_OPEN_ERROR` and `HPDF_FILE_IO_ERROR` carry the system error number as their detail. I turn that number into a readable reason with `qt_error_string`, and I reset the document's error state so that an ordinary "could not write" message does not end up reported as a broken document.

For smaller content I round coordinates to hundredths of a point. That is about 0.0035 mm, which no printer or screen can show. Rectangles pass through a helper that rounds to that grid. Pending texts now store x and y as `qint64` hundredths, so the header struct changes too. Text moves were relative offsets summed from float deltas to avoid drift. With integers, each move is the exact difference from the previous position. I just set the line origin to the text's own position, and no drift can build up.

A test should write a report, then write a smaller one to the same path. It should check that the folder then holds only `rapport.pdf`, with no hidden leftover. It should also check that the title text matches the second run (2 écriture(s) dans 1 groupe(s)). The existing failure tests should still pass, showing that no file is left behind when a save fails.